A symbolic link that leads back to itself is not treated as the non-file it is. Opening it as a stream gives no refusal that says what the name is, and writing a whole file under its name goes ahead as if nothing were there, so the final rename replaces one of the loop's links. Both paths should refuse a link loop with a message that says so, as they already refuse pipes and devices. The pipe and device refusal itself must keep working, with an open that never waits on a pipe nobody writes to.

Today the `TFileBufferStream` constructor and `EcritFichierEntier` each call `stat` themselves and refuse anything that is neither a regular file nor a folder with `TexteTubeOuPeripherique`. When `stat` fails, both take that to mean nothing is there. For the constructor this means the open goes ahead. For `EcritFichierEntier`, `existe` becomes false, so the folder, read-only and device checks are all skipped and the write proceeds. A link loop makes `stat` fail with `ELOOP`, so it falls into that case. The write path then renames over one of the loop's links instead of refusing.

I want one helper, `RefusNonFichier(chemin, nom, attendu)`, that both callers share. It stats `chemin` and returns an empty string for a regular file, a folder or a name with nothing behind it. For `ELOOP` it returns a new `TexteLienEnBoucle` text, and for a pipe, device or socket it returns the tube text, naming `nom` in the message. The stream passes `nom` as the path and `affiche_` as the displayed name. The writer passes the resolved `reel` as the path and the user's `nom` for display. Since the helper passes folders through, `EcritFichierEntier` keeps its own `S_ISDIR` check with `EISDIR` and its read-only check, and both still run off its own `stat`. Other callers that stat a name for this purpose probably ought to move to the helper as well, which still needs a look.

Any `stat` error other than `ELOOP` keeps its current meaning of "nothing there", and the open or write reports it as before. A test should create a FIFO with no writer and open it both for reading and in the other mode. Each open should fail with the exact tube message rather than hang. The test should run the open beside itself and free it by opening the other end if it blocks. The link loop case in both paths also deserves a test of its message.